The voice tests compare and print `.error()` as if every failure were a plain string, and they call `load_voices` and `preview_voice` with loose positional arguments. Both assumptions are being dropped: the commands' error type is probably becoming more than a string, and these two commands are meant to take a single argument object (`load_voices` with the endpoint, `preview_voice` with `voice_id`, `endpoint` and `force_refresh`). The tests must still pin down the exact user-facing message text, including the Chinese wording, status lines and connection-failure prefixes, so that no message drifts while the interfaces change.

Today the voice-list tests and their neighbours for designing, previewing and training voices read the failure text straight off the result. They compare `result.error()` against expected strings, call `.starts_with`, `.ends_with` and `.find` on it, and stream it into assertion messages. All of that works only while the error held inside the expected-like result is a `std::string`, or something close enough. Once the error becomes a richer value, probably one that carries the text alongside other data, each of those call sites stops compiling or starts comparing the wrong thing.

I don't want each test to learn how the error is built. So I'll route every read of the failure text through one shared test helper, `test::error_text`, which takes the whole result and returns the message as a string. If the error's shape changes again, only that helper has to follow. The other choice would be to reach into a member or convert the error to a string at each call site. That spreads knowledge of the error type across dozens of assertions in several test files, which is the coupling I'm trying to remove.

The helper has to accept results of different value types. In the files I'm touching these are a parsed voice list, a vector of voice items, a checked design-voice job, a file path string, and a trained voice item. It should be a template over the result type. One case needs care: the `describe(*result) : test::error_text(result)` pattern sits inside a conditional expression. Both branches must yield the same type, so the helper should return `std::string` by value rather than some view.

Alongside this, `load_voices` and `preview_voice` will take a single argument object in place of positional parameters. For `load_voices` the tests will pass `{fake.url("/voices")}`, `{closed}`, and `{blank}`, where `blank` is a `std::optional<std::string>` that may be empty or just whitespace. The struct's endpoint field therefore has to stay an optional string. The existing rule still holds: a blank or absent endpoint means the default address, and a non-blank one is used exactly as given, padding and all.

For `preview_voice` the tests will use designated initializers in the order `.voice_id`, `.endpoint`, `.force_refresh`. The struct's members need to be declared in that order, and `force_refresh` must still accept `std::nullopt`, `false` and `true`. `load_voices_job` keeps its current shape in the test, with the endpoint passed positionally plus an `HttpProfile` of 150ms, so I'll leave that call as it is. `design_voice`, `check_design_voice_args` and `train_voice` already take argument structs, so their tests only need the error-text change.

The expected messages themselves must not move. That covers "音色接口 返回 500 Internal Server Error: x", the replacement character in the 502 body, "解析音色列表失败：意外响应 42", the raw "error reading response body" text, and the "无法连接音色接口：" prefix followed by the closed address. The preview failures must also still leave the old cached bytes in place and log three failures. Keeping these assertions word for word is the real check that the interface change left user-visible behaviour alone. Whatever other tests or callers use these commands' errors or call signatures still need a look.